The virtual mower has no way to flood the line with a steady stream of answer frames, so the console cannot be benchmarked under load. I want a `flood RATE [COUNT]` command on the mower's command channel. It should send well-formed answers of the polled registers at RATE frames a second, stop after COUNT frames or on `flood 0`, reply `ok`, and record every frame in the trace. The frames must arrive spread over time at that rate, not in one burst. The serve loop must not busy-spin to achieve this, or its own CPU use will distort the measurement.

The serve loop works in turns. On each turn it takes whatever the mower says is due, writes it to the line, and sleeps until the next due time. A flood fits this model: the mower schedules frames on the line clock, and the loop wakes for them. Two ways to get it wrong seem likely. The loop could hand the whole count over at once, so everything lands in one write. Or the next due time could keep falling at or before now, so the loop wakes again immediately and spins. The unit test on the mower alone checks the scheduling: the next due time is always after now and never more than a millisecond ahead, and each wake yields only a few frames. That test cannot show how the real loop behaves on a real line, so I also want a test at the serve loop level.

To test pacing without relying on CPU timing, I will count the loop's turns. The loop asks the line for its descriptor once a turn, so a small `LineTransport` wrapper that counts `fd()` calls and passes everything else through gives a turn count. The count is an atomic because the loop runs on its own thread. This avoids timing-sensitive CPU sampling. It also avoids adding a counter to `ServeLoop` that exists only for tests.

The test sets things up on a pseudo-terminal. The console end first has to get one status answer back. Until the loop has seen the console arrive it drops output, and that would eat the first flood frames. After that the test writes `flood 1000 300` to the command pipe and reads exactly 300 frames.

The checks are as follows:
- The first frame starts 0x0F 0x01 0xEB, the current, which comes first in polled order.
- Every following frame starts with 0x0F.
- The elapsed time is at least 280 ms, since the last of 300 frames at 1000 a second is due at 299 ms.
- There are fewer than 1000 turns, which allows roughly one per millisecond; a spinning loop would take many thousands.
- After the 300th frame the line stays quiet.
- The replies contain `ok: flood 1000 300`.
- The FLOOD entries in the trace account for exactly 300 frames.

To count traced frames I measure the text after " FLOOD" and divide by 15 characters per frame. That width comes from how the trace writes frames, probably as hex bytes. If that format changes, the arithmetic here must change with it.

Other things need to change too. The mower needs the flood state, the pacing, and its status line (`flood: RATE/s, N sent of COUNT`). Command parsing must reject a missing or negative rate, a rate over 100000, non-numbers, a negative count, and extra arguments. The trace needs its FLOOD entries. The benchmark programs that drive the flood also need to be written.